The player test fixture has its own private helper for waiting until a condition holds, and other test suites have their own waiting code. Player tests should use the one shared waiting helper from test support, so every suite waits the same way and the duplicate goes away.

Right now PlayerTest declares a static WaitFor. It loops with a QElapsedTimer, calls QCoreApplication::processEvents for up to 10 ms per pass, and gives up after 5000 ms. FinishStartUp uses it to wait for the start-up "Timer" to stop, and several player tests call it directly for window size, maximize state and playback ending. Other tests probably use a WaitUntil of their own, so this fixture copy is a second version of the same loop. It is better to call testsupport::WaitUntil from tests/support/WaitUntil.h than to keep the private copy in sync.

I will include that header in the fixture header. Then I drop the WaitFor declaration along with its definition and the QElapsedTimer include, and switch FinishStartUp and every test that called WaitFor over to testsupport::WaitUntil. QTimer and QCoreApplication are still used here, so those includes stay. I still need to check that the shared helper's time limit and event processing are close enough to the old 5000 ms loop. The behaviour of the existing tests should stay the same. If any test still calls WaitFor, the build will fail, which makes any missed call easy to find.